When the output fails while a recording is being saved, for example because the end of the file cannot be written, the program gives no clear account of it. The done page still says the recording was saved, and whatever runs during the save can act on the output that is still finishing. Other actions during the save, such as schedule edits, starting, cancelling or closing the window, can open dialogs that stall the save or that cannot be carried out. A tray "Quit" while another dialog is open has the same problem. The user should be told plainly that saving failed and that the file is kept. Actions during a save should be ignored, and a close should take effect once the save is done.

Right now FinishOutput calls Finish on m_output_manager and then sets m_finishing. It loops on m_output_manager->IsFinished() while it processes events behind a progress dialog, and it returns nothing. The loop keeps the window responsive, so timers and user actions run while the save drains. One of those timers is the information update. If the muxer fails at this point, that update can see the failure and take the failed-output path, StopFailedOutput, and that path calls FinishOutput again and deletes the manager. StopPage then ends normally and the done page says the recording has been saved, even though the file's end was never written.

To fix this, FinishOutput holds the manager in a local pointer and sets m_finishing before Finish is called. When the loop ends it checks HasErrorOccurred and builds a failure text. That text includes the write error and an estimate of the lost video, taken from the lost frame count divided by the frame rate. FinishOutput and StopPage both return a QString. PageDone gets a red failure label through SetFailure, and it hides the "has been saved" text whenever there is a failure. When separate files are in use, a pause can also complete a file, so in that case StopOutput shows the failure in the info warning label. StopFailedOutput ignores the return value. I could have blocked re-entry inside StopFailedOutput alone, but returning the text is what lets the done page report the failure. The information check still needs to be looked at so that it leaves the output alone while IsFinishing is true.

The same reasoning applies to the schedule, start, cancel and activate actions. While m_finishing is set they should do nothing, because a dialog opened then would run its own loop and hold up the save. In MainWindow::closeEvent, a close that arrives during finishing is ignored. It logs once and polls with CloseWhenSaved every 100 ms until the save is done, then closes. A close that arrives while some other modal dialog is open, such as the tray Quit over the schedule dialog, shows "Please close the open dialog first, then quit again." and is ignored, so the recording behind the dialog is never asked about. ContinueTermination now leaves any QProgressDialog, such as the save's own, open and rejects any other modal that is a QDialog.

There are edge cases. The muxer error may come before or after the timer lambda runs, so the test waits for the log line before it calls OnUpdateInformation. The next recording that saves correctly has to clear the failure label. The m_close_when_saved flag keeps repeated closes from scheduling more than one poll.

To reproduce the write failure I lower RLIMIT_FSIZE to the current size of the file and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, which matches a file system that has reached its largest file size. I pause first and wait so the muxer has flushed what it holds, then apply the limit only around OnRecordSave and restore it afterwards.

The first test should check these things. The check really ran while finishing. The page and the output manager are gone, and the done page is current. The failure text begins with "Error: The recording could not be saved completely (Error: Can't" and says the file keeps what was written. The log has the FinishOutput error and no StopFailedOutput entry, and the file still exists. After that, a clean recording should hide the label. The second test should check that a tray Quit over the schedule dialog gets the message and leaves recording running. It should also check that during a save, schedule edits open no dialog, activation stays off, start and cancel do nothing, and close returns false. Finally, the window should disappear once the save is done, and the file should decode to about 1.2 seconds.